The entry point that starts the application does everything in one long body: it parses options, handles the early-exit paths, and then builds the window, services, features and screens, wires the lifecycle and single-instance activation, runs the event loop and tears everything down in order. The windowed run is hard to read and reason about mixed in with argument handling. I want the windowed run pulled out into its own self-contained unit inside this file. Startup order, event-loop behaviour, exit status and teardown order must stay exactly as they are today.

Right now `runApplication` parses arguments, deals with the cases that return early (the one that ends in `fonts.finish()` and returns 2, 0 or 1), and then goes on inline to do the whole windowed session. That session calls `installTranslations`, `makeWindow` and `buildServices`, makes an optional `AutomationDriver`, builds `Features`, sets up an `AppDelegate` and a `Lifecycle`, creates the `Screens` with the `MainScreen`, registers screen automation, calls `startAfterFirstFrame`, launches, polishes the window, finishes the fonts, shows it, wires single-instance activation, either starts automation or follows the system lifecycle, hooks `aboutToQuit`, runs `app.exec()`, and then resets automation, window and features in that order. All of it sits in one function, so the argument handling and the teardown rules are hard to see apart.

The cause is just where the code lives. Nothing is broken. The windowed path is one logical step with clear inputs, and I want it to have its own boundary. Its inputs are the `QApplication`, the parsed `Options`, the optional `SingleInstance`, and the `FontSetUp`, which still has to be finished partway through, after `winId()` and before `show()`. Its output is the exit status from `app.exec()`.

I'll move the block into a function in the anonymous namespace, next to `startAfterFirstFrame`, and `runApplication` will end by returning its result. The options come in by const reference, so `options->automation` becomes `options.automation` and `*options` becomes `options`. The instance comes in as a raw pointer from `instance.get()`: the unique_ptr stays owned by `runApplication` and outlives the call, and the existing `if (instance)` check still works on a nullable pointer. `fonts` comes in by non-const reference because `finish()` changes it. `app` comes in by reference for `followSystemLifecycle`, the `aboutToQuit` connection and `exec`. I'm not splitting the body into smaller helpers. The ordering constraints are strict: the window must be destroyed before features and services, automation must be reset first, and the fonts must finish before the show. Keeping them in one sequence with their comments is clearer than spreading them out.

Lifetimes need checking. `lifecycle` is captured by reference in the `aboutToQuit` lambda. It is a local of the new function, and `app.exec()` returns inside that function, so `aboutToQuit` fires while `lifecycle` is still alive. That matches the current situation. The lambda passed to `Screens` captures `features` by reference. `features` is also a local that lives until after `window.reset()` destroys the screens, so that is unchanged too. `services` is declared before `features` and `automation`, so it is destroyed last in reverse declaration order, and the explicit resets keep the teardown order they have today. The `aboutToQuit` connection uses `&app` as its context, and `app` outlives the function, which is also the same as now.

Nothing else in the file should need to change apart from the single call at the end of `runApplication`. The early-exit branch stays as it is. The function's name and the comment above it describe it as building the window, running the loop and giving the exit status.

A test should check that behaviour is unchanged. An automation-mode run should start, register its screens, and quit with the same status as before. A normal run should still bring a minimized window forward when a second instance activates it. Shutdown should still disconnect the lifecycle and wait for the dispatch to go idle before the services are torn down, with no use of freed features during widget destruction. A run with no single instance (a null pointer) should skip the activation wiring.